When the simulator engine starts and the event queue cannot watch the newly opened UDP socket, a raw system error escapes and the open socket is left behind. The start should instead fail the way a socket failure does, with nothing left open.

Right now the start path bumps `generation`, opens the link with `UDPLink::openForOwnerReads`, and then emplaces `readable` on the context with the link's descriptor. If that registration throws a `std::system_error`, the exception goes straight out of start. `link` still holds the open socket, and the caller gets a raw system error instead of the `bacnet::UDPLinkError` that callers of a start are probably prepared to handle. From the outside, a queue that cannot watch the socket is just another way the socket is unusable. I want it reported as one, and I don't want a half-started engine holding a bound port.

So I'll catch `std::system_error` around only the emplace, reset `link`, and rethrow `UDPLinkError::socketFailed` carrying the error code's message. Wrapping the whole start would be too broad, since errors from the later steps mean different things. `generation` has already been incremented by that point. I still need to check that nothing depends on it matching a live link. I also need the `<system_error>` include. A test should simulate the registration failure and check two things: the start throws `UDPLinkError` with the socket-failed kind, and the port can be bound again afterward.